Resuming an NXP chip over serial without echo sometimes decides that the chip did not answer, even though it did. The reply to the line ends arrives a little late because USB-serial adapters hold bytes back and a loaded machine delays them further. That single chance to hear the chip is lost. The answer should still be caught when it comes late for these ordinary reasons.

In NXPSerialClass::_resumeWithoutEcho I send LINES_PER_CHECKSUM+1 terminators. I then wait for one line via GetLineWithin and treat "RESEND\r\n" as proof that the ISP answered. The wait is WAIT_TIME_MS of the line ends plus 8 answer bytes, plus _kResponseMarginMs, which is 20 ms. That margin suits a Response, where a late reply can still be picked up later. Here nothing later is taken for this answer, so this is the only chance. A USB-serial adapter can sit on bytes for up to 16 ms, and the kernel on a busy machine can add more. With those delays 20 ms is too tight, and a chip that answered looks like one that didn't.

I don't want to raise _kResponseMarginMs itself. That would slow every ordinary response wait and every timeout path. Instead I'll add a separate margin, _kOnlyChanceMarginMs at 150 ms, and use it only where a missed answer cannot be recovered. The comments should say why. The cost is that a chip that really is silent now takes up to that much longer to be given up on, which is acceptable for a one-off step. Line time still scales with baud as before. Other single-chance waits in the file probably deserve the same margin and still need a look. A test should have the simulated chip reply to the line ends after a delay longer than 20 ms but well within the new margin, and check that the resume still sees RESEND.